The session and its link engine expose their internals as plain public data. Callers, including the hardware-in-the-loop tests, read `rt.session.engine.connected`, `engine.versionText`, `session.stack` and `session.events` directly. Nothing stops them from writing those fields too, so the link can be marked connected, or the queue swapped out, without the engine knowing. I want the session and engine to hand out their parts and state through read access instead. The hang-up tests, and the other tests that drive the engine against the simulator, should then observe the link only that way while still checking exactly the same behaviour.

Today the hang-up fixture reaches straight into the session's data. `runThroughTheLoss` binds `auto& engine = rt.session.engine` and polls `engine.connected` inside `runEventLoopUntil` lambdas, both while waiting for the simulator to report the line down and while waiting for the loss to be noticed. The after-loss checks read `rt.session.stack.GetCount()` and expect 0. The reconnect helper calls `rt.session.engine.OnConnect(...)` and then reads `connected`. The GetAll test binds `rt.session.events` and calls `OnGetAll` and `recordsReceived` on it. All of this only works because those members are public fields. The same fields being writable from outside is the actual problem.

The session and engine are moving to accessors: `engine()`, `stack()` and `events()` on the session, and `isConnected()` and `versionText()` on the engine. This file has to follow. The same rewrite also has to go through the other simulator test files: the device-holder tests, the line-fault tests, the late-reply tests and the engine-against-sim tests. Production callers of these fields probably need the same treatment, and I still need to look through them.

I considered two other ways to close this off. Making the tests friends of the session would let them keep poking at fields, which defeats the purpose. Adding setters would keep the state writable and reopen the same hole. Read accessors keep the tests black-box: they still drive the link only through `OnConnect`, `OnGetAll` and the event loop, and they judge it by what it reports.

The main edge case is reference semantics. `engine()`, `events()` and `stack()` must return references to the live objects, not copies. The fixture binds `auto& engine = rt.session.engine()` once and then captures it in lambdas that are re-evaluated on every loop iteration. If the accessor returned by value, `OnConnect` would act on a temporary, and `isConnected()` would watch a frozen copy that never goes false, so the `kWatchMs` wait would simply time out. These references also need to be non-const, because the tests call `OnConnect`, `OnGetAll` and `stack().Clear()` through them. `isConnected()` has to read the current flag every time it is called rather than a value cached earlier.

`versionText()` is compared against plain string literals such as "1vXX" and "3v14" in the other tests. Whatever type it returns has to keep those comparisons meaningful, probably the same string type the field had. None of the expectations themselves change. The loss is still noticed within `ticksToNotice <= 4`, and the status line still reads "STATUS: Not connected". The stack is empty, the port is closed, there are no warnings, and the event list is frozen at what it showed at the loss. Reconnecting still yields the same eleven-frame code sequence, with "2v05)" on the status line.

The tests should therefore pin down that the accessor-based view matches the old field-based one at every point where it was read. The hang-up cases in the middle of the Connect batch and in the middle of Get All are the sharpest check, since they depend on `isConnected()` flipping live inside the event loop. A compile failure anywhere a test still writes `session.engine.connected` directly is the intended outcome. It should not be worked around.